Read-ahead depth, files in flight and quarantine settings are per-pass tuning, but today they live on the shared process environment alongside the clock, filesystem and transport. Tests and callers should set this tuning on a pass's own options, not on the environment.

Right now the pass takes its read-ahead depth from `env_.read_ahead`, its files in flight from `env_.files_in_flight`, and its quarantine options from `env_.quarantine`. So a test that wants no read-ahead sets `env.read_ahead = 0` on the environment it builds. Tuning like this describes how one pass behaves, not what the process depends on, so it belongs on `PassOptions`. I am moving these fields into a tuning block on the options, and the pass reads them from `options_.tuning`. The test-only settings parser fills in a `PassTuning` it is handed, so it no longer bakes values into a copied `Env`.

In this test the zero read-ahead has to move from `env` to `options.tuning.read_ahead`. Other tests that build an environment with it, such as the AWS pass fixture, need the same move. The test must still pin that a long pass renews credentials and loses no record, and that behaviour should stay the same with read-ahead disabled through the options.